When a word list holds many words made of the same letters, asking for phrases can go wrong. The number of ways those words repeat within one phrase can pass what 64 bits can count. Today that case either fails with a message about the table needing too much memory, or it goes ahead with counts that may not be right. I want two separate failures. One says the table would not fit in 256 MiB. The other says the repeats run past 2^64 ways. Each message should suggest --max-words, or a smaller --max-words when one is already set, so users know which limit to change.

Every place in the table that picks how many copies of a letter class to take calls mostCopies with a node's remainder, its words left and the class. That happens in both unrank overloads, in Cursor::advanceFrom when it steps to the next position or enters a child node, and in rankOf, where the loop adds restCount times multichoose(members, k) for each k above the chosen copies. Each caller reads those two fields from a Node it looks up itself, and in rankOf and the child path of advanceFrom that lookup serves only to pass them. Nothing on these paths checks whether multichoose of a large member count and a large k still fits in the count type. So a class with many same-lettered words can make rank and unrank arithmetic overflow without any error.

My plan is to have the table decide the copy limit for each node and class once, while it is being built. At that point it can see when the repeat choices would pass 2^64 and report a distinct problem. The other file already adds Problem::TooManyChoices next to TooLarge, with its own message. So mostCopies should take only the node index and the class, and read whatever the build stored for that node. That lets me drop the Node lookups in advanceFrom and rankOf and pass frame.node or child directly. If I left the old three-argument form, every caller would still redo the bound and could disagree with what the builder checked. That is the drift I want to avoid. I still need to check how the builder stores this limit and where it raises TooManyChoices rather than TooLarge.

restMayHold needs the same treatment. It currently tests each holding class's digits against digit(left, …), a remainder computed earlier in the function. I will instead compute the digit for each needed letter: digitOf(frame.node, letter) minus frame.copies times classDigit(c, letter). That is the letter count still free after the current frame takes its copies. It keeps the test tied to the frame's node, the same way the new mostCopies is. I need to look at the lines just above the loop to see whether `left` is still used anywhere, and remove it if not.

Edge cases: a frame with copies equal to the largest allowed count must still be reachable, and restPositive must keep skipping k values whose rest count is zero. With --max-words unset the bound can grow large, which is exactly the case the new error is meant for. The failure text depends on request.maxWords > 0, so both branches of each message need a test.

Tests should build a list where many words share one letter set and confirm that TooManyChoices is reported, with the right hint for each --max-words setting. Another test should take a case just under the limit and check that rankOf and unrank are inverses. Stepping with advanceFrom should also visit the same phrases, in the same order, as unrank does for consecutive indices. Both unrank overloads, for the wide Count type and for std::uint64_t, must agree with each other.